The close decision repeats the same "a wait that read nothing has filled the longest hold" test in two places: once in the close condition and again when recording why the gate closed. The duplication is fragile. It should be one named condition so the close path and the recorded reason always agree.

Right now the close branch checks `waiting_ && !waitHeard_ && held_ >= kMaxHeldBits` as one of its alternatives. Inside that branch, `unreadClose_` is set from the same expression written out again. The two copies agree today, but if someone edits one and forgets the other, a close caused by an unread full wait could be logged under the wrong reason, or the reverse. So I want to compute the condition once, as `unreadWaitFull`, and use it in both places.

Where I place it matters. `waitHeard_` can be set just above, in the block that marks a wait as heard. So I compute `unreadWaitFull` after that block and before the open and close logic. That way it sees the same state both uses read now. `held_` and `waiting_` aren't changed between those points in the code I'm touching, though I should confirm that. Behaviour shouldn't change. A test should check that `unreadClose_` is true only when the gate closes because an unheard wait reached `kMaxHeldBits`, and false for the other close reasons.